When a user script runs in the web preview and the user moves to another row before its result arrives, the late answer is dropped without a word. The user gets no sign that the script finished and that its result was lost. The user should be told that the result was discarded because the row changed. This feedback should be consistent with the other commands whose answers come back from the page.

Today the preview ties a user-script run to the row it started in. When a `[JSRESULT]:` alert arrives after the selection has moved, the answer is discarded: the target cell stays empty and the neighbouring cell keeps "old,42". No message is recorded, so `rec.messages` only holds "plain text". From the user's side this looks like the script silently did nothing. I want the drop path to report one message, and I want its text in one shared place so the preview and the autofill windows say the same thing. A new header, `web/script_answer_place.h`, probably holds a constant such as `kScriptRowLeft` that both the code and the tests use. The autofill tests already tell the user when a sort makes an answer obsolete, and the new parameterised late-answer cases there cover the other command kinds.

The edge case I must keep is the end of the run. After `endUserScriptRun`, a forged `[JSRESULT]:` alert and the page's own alerts must not be treated as script answers. They must write nothing and add no further message, so the message list stays at exactly those two entries. The test should check that the notice appears once on the late answer and does not repeat afterwards.